The test helper that gives each test a throwaway folder has a name that no longer fits what it stands for. Tests and comments talk about an "event folder", and that is what the program opens: a folder holding config.a, jieguo.a and the lock. The helper's name suggests a program directory instead. It should be renamed across every test that uses it, with no change in behaviour, so the tests read in the same terms as the code they exercise.

The helper under support/ hands each test a fresh temporary folder. Through it a test writes config.a or jieguo.a, sets values in the config section, and gets paths and a ProgramFiles via files(). Nearly every test builds on it, including the prize-name and win-display tests in this file, and the DrawFixture comment already calls it "an event folder". The tests under OpenEventFolder go further: one folds a missing subfolder into ProgramFiles as an event folder that cannot be opened. So the current name points at the wrong idea. I want a pure rename of the header and the class. I don't want to keep the old name as an alias, because that would leave two names for one thing and the mix would stay around.

Everything that uses the helper has to move in the same step, or the build breaks. That means the include, the using-declaration and every local declaration, along with the by-reference uses: the ProgramStage member, the FullDisk accessor and member, and helper signatures such as everything(). The header file itself gets renamed too, and the build's source list probably lists it, so that list needs a check. Behaviour must not change. No new test is needed. The existing suites should compile and pass unchanged, and that pass is the proof. A search for any leftover use of the old name should come back empty.